On PostgreSQL, every operation-log entry written inside a posting costs two round trips: a savepoint plus the insert. That cost lands on every posting. The log entry should take a single round trip. A failed log insert must still be undone without spoiling the posting's transaction, and SQLite should keep working as it does now.

Today, when TDM::WriteOperationLog runs inside a posting, it issues SAVEPOINT vt_log and then the prepared INSERT into 操作日志. It leaves the savepoint for the commit to release. On PostgreSQL the savepoint is needed because a failed insert would otherwise abort the whole transaction. The cost is that savepoint's extra round trip. A plpgsql function with its own EXCEPTION block gets the same isolation, since the block is its own subtransaction, and one SELECT of it is one round trip. So I declare the function name and a hasLogFunction(db) check in the schema header. ensure() creates the function. The check is cached per connection through connectionfacts, so the writer does not query pg_proc on every posting.

On SQLite a savepoint costs no round trip, so hasLogFunction stays false there and the writer keeps the savepoint path. There is an edge case. A database an older program built lacks the function, yet isComplete would still call it complete and skip ensure(). So isComplete must require the function on PostgreSQL. Until ensure() runs, the writer falls back to the savepoint. Tests should check three things: with the function present a posting still commits its log entry, a log insert that fails returns false without breaking the posting, and SQLite is unchanged.